The change-password screen still relies on the window manager's title-bar flags to hide its close buttons, and some systems ignore those flags. It should close only through its own OK and Esci buttons, the same way the other screens and dialogs do.

Right now TfrmCambiaPassword builds itself as a top-level QWidget with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The aim is a title with no close or minimise buttons. Those flags are only hints, though, so how the caption looks, and whether a close button shows up, depends on the window manager. TfrmPassword and Dialog are moving to CaptionBar::install, a caption the app draws itself. This screen should match them instead of keeping its own set of flags.

So I drop the flags and use a plain QWidget(nullptr), then call CaptionBar::install(this) after the layout is built. It has to come before setFixedSize(sizeHint()), so the fixed size includes the caption's height. The guide test probably now subtracts panTitolo's height for the same reason.

Dialog also swallows closeEvent. Whether this widget needs its own close guard, for Alt+F4 or an outside close, still needs checking. A test should confirm the screen shows the caption and that cmdOK and cmdEsci still close it.